The exec tests build their expected error and log text through the Messages catalogue, using keys such as err_exec_non_zero, err_exec_cmd_not_found, err_exec_signal, err_exec_cmd and err_empty_output. They then compare that result to what the code under test produced. Because both sides come from the same lookup, a broken or reworded catalogue entry would still pass unnoticed. The tests should state the exact English wording a user sees, so that any change to those messages makes a test fail. This matches the approach being taken in the other runtime and installer test suites.

Right now RunCommandRaisesOnFailures creates a Messages object and builds every expected string through format or getMessage. The cases are a non-zero exit, a missing program, and a process killed by signal 9, once with check off and once with it on. The full-command suffix is built from err_exec_cmd, and the log assertion uses err_exec_signal plus " (9)\n". GetOutputErrors does the same with err_empty_output and err_exec_cmd for an empty output from "true". The trouble is that the tests use the same lookup as the code, so they only prove that the code and the test both asked the catalogue for the same key. They never check what the user actually reads.

The fix is to write the rendered sentences out literally. The non-zero case becomes "The external command 'exit' exited with non-zero status 5." The not-found case becomes "Failed to execute the external command 'moxel-no-such-program-xyz': command not found." The signal text is used in three places, the two kill cases and the log check, so I keep it in one local string called killed rather than repeating it. The suffix is " Full command was: " plus the command, followed by a newline. The empty-output case collapses into one literal: "No data received from the true utility. Full command was: true\n". I leave the classification quadruples alone, since only the text comparison changes.

I considered keeping Messages but checking the key names, or keeping a shared helper for the suffix. Either would keep the test tied to the catalogue, which is exactly the dependency I want gone. Literal strings cost some duplication, but they pin down spacing, punctuation and the leading space before "Full command was:". Those details are where wording drift usually hides.

Once nothing in this file uses Messages, the Messages.h include can go. The "(9)" in the log check depends on the SIGKILL number, which the existing test already assumes. The util, options, ext-catalog and catalogue-selection tests get the same treatment, with their own literals replacing Messages lookups. The ext-catalog and catalogue-selection tests drop the include as well; in the util and options files I still need to check whether it can also be dropped there.